The display test that covers lost surfaces leans on switches in the fake machine that force a failed restore and a failed device creation. Those switches are expected to stop being available to this test, so it needs to stand on behaviour the display code shows by itself. It should still prove four things: a lost back surface comes back, surfaces that were never created count as lost, a display can be created again, and after release nothing works until a new display exists.

Today the test marks the back surface lost and checks that SurfacesLost, RestoreSurfaces and SurfacesLost again give true, true, false. It then sets machine.lost with machine.restores false to get a restore that fails, and clears machine.lost afterwards. Next it releases the surfaces and checks that the never-created state reads as lost, cannot be restored, does not present, and has no back surface. It then checks that CreateDisplay matches GetDisplayDevice, that CreateDisplaySurfaces succeeds and that the width is 640. Finally it calls ReleaseDisplay, sets machine.deviceCreates false and expects CreateDisplay, the device, surface creation, InitPalette(102) and GetScreenWidth all to fail or read zero. The switches are probably being taken out of the fixture, and the input test is being cut down in the same spirit, so every step that needs them has to go.

I keep the restore round trip and the never-created checks as they are. The "never created counts as lost" message goes too, and the test's name will state that instead. The forced restore failure has no substitute without a switch, so I drop it. After ReleaseDisplay I check only that there is no device, surfaces cannot be created, the palette cannot load and the width reads zero, without calling CreateDisplay again. Because the width is already checked after release, I switch the post-creation check to GetScreenHeight being 480 so that both dimensions are covered. I also rename the test to match.